Each model panel rewrites its level readouts on every meter poll, even when the panel is hidden. That churns labels and can trigger relayouts for nothing. Hidden panels should still poll the driver but leave their readouts alone. When a panel is shown, its readouts should jump to the latest levels.

Right now each model's readMeterDataFromDriver calls readMeters and then sets its own labels. In kx1 that means showMicLevel plus phoneLevelLabel; kx2 and kq do the same with their own labels. Every poll calls setText whether or not the panel is visible, and each model copies the same "read, then write" sequence. The fix belongs in ModelPanel. Each panel registers its readouts with the level it shows (a mic channel or phone). A single poll step reads the driver, logs a failure and keeps the last levels, and refreshes the labels only when isVisible(). A showEvent override catches the labels up when the panel appears. I prefer this to a per-model isVisible check, which would leave the duplication in place and miss the catch-up on show.

Edge cases. Before the first successful read, the labels should keep their initial text, so I track whether a read has happened. kx2 shows the phone level in two readouts. kx1 drops its label member and the QLabel include. showMicLevel goes away in SingleInputPanel. Tests should check that hidden readouts update once the panel is shown, that a failed read keeps the readouts as they were, and that new levels do not force another layout pass.